The go-to-time dialog and the export dialog each keep a private copy of the same code. Both copies turn a recording's frame time into a Qt date-time and back, and both hold the same display format. If the two copies ever drift apart, the dialogs will show or read times differently. A fix for daylight saving or the weekday field, for example, could land in only one of them. I want a single shared conversion and display format that both dialogs use, with no change to what users see or pick.

Right now the go-to-time dialog has its own anonymous namespace with kShownFormat ("yyyy-MM-dd HH:mm:ss"), ToQt and FromQt. The export dialog has byte-for-byte the same block. ToQt builds a QDateTime from the year, month, day, hour, minute and second fields, using Qt::UTC so that Qt applies no daylight-saving shift. FromQt copies those fields back. It also fills dayOfWeek as Qt's dayOfWeek() % 7, which maps Qt's Sunday value of 7 to 0. Neither direction carries any sub-second part. The problem is not a bug today. It is two copies of code where a subtle rule, UTC as the spec and the weekday mapping, has to stay the same in both places.

I'll move these into a shared header under ui/dialogs, frame_time_qt.h, as FrameTimeToQt, FrameTimeFromQt and kFrameTimeShownFormat. The longer names are there because the helpers leave their file-local scope, and bare ToQt/FromQt in the orvane::ui namespace would be too vague. I could have made the export dialog reuse the go-to-time dialog's helpers through its header, since it already includes go_to_time_dialog.h. That would tie an unrelated dialog to another dialog's internals, so a small neutral header is cleaner. The comment about UTC and daylight saving should go with the function, not stay behind.

Each dialog needs the new include, must drop its local block, and must swap the names at each call site. In the go-to-time dialog those are the display format, the range bounds, the start time, the two labels and Time(). In the export dialog they are the From/To edits and Plan(). The export dialog keeps its anonymous namespace because NameTime still lives there. The header probably also needs a matching source file or inline definitions, and the build files need checking so the new file gets compiled or found.

The behaviour should stay identical, so a test should round-trip a FrameTime through both functions. It should cover a Sunday to confirm dayOfWeek becomes 0, and a date on a daylight-saving change to confirm the hour is unchanged. It should also check that an invalid date gives an invalid QDateTime, because the go-to-time dialog depends on isValid() before it sets the range.